When the PC reboots and the wall clock stands more than a day past the last save of a running or locked countdown, the saved countdown is dropped as stale. That leaves the PC unlocked and the session unbilled, whether the cause was a day's outage or a clock set wrong. Such a countdown should instead end at once, priced at its full length, with its lock up, and the operator should be told that the clock looked wrong.

Today planResume treats any save last written more than kSavedCountdownLifetimeMs (24 hours) ago as Stale and drops it, whether or not there was a reboot in between. Within one boot that is fair: the countdown, never longer than 23:59:59, ended long ago, and its lock and closing passes would fall on another day's customer. After a reboot, though, the wall-clock gap cannot be trusted. A dead clock battery or a clock set ahead looks exactly like a day without power, and dropping the countdown lets the machine run free. There is already a Resume and a ResumeOffTimeUnknown path for a clock behind the last save. What is missing is the mirror case, a clock far ahead.

I am adding a verdict, EndedClockAhead. It is checked before Stale and applies only when the gap is over the lifetime and the save is not from this boot, including when the boot is unknown. Its elapsedMs is the time at the last save plus the lifetime, which is past any end, so the countdown ends at once, priced at its length and locked. I considered trusting the wall gap as elapsed time, but that number could be a year, and a fixed cap is enough. The gap must be strictly greater than the lifetime, so exactly 24 h still resumes. Stale stays for the same-boot case, and the comments on the constant and on Stale need to say so. The tests should pin down 25 h, 10 days and a year ahead, and an unknown boot, all with an elapsed time of the saved time plus 24 h. They should also cover that a countdown stopped with the lock open keeps nothing, and that an end-to-end run locks, prices the countdown at its length, shows a notice, and reports in its errors that the wall clock stands past its last save.